The preview PNG shows the photograph with the classic analysis drawn over it: the work-scale ellipse and the shadow line. A refined estimate now exists alongside it. It gives a sub-pixel rim on the full-resolution photo, a camera pose, the image of the disc's centre, the stick's top and the shadow's tip. None of this appears in the preview, so there is no way to check by eye whether the refinement agrees with the photo or with the classic drawings. The preview should show the refined results over the classic ones, in distinct colours, whenever the refinement completed.

The preview builder starts from a blank pixel buffer. It puts the photo in the left half, draws the classic analysis into the shared drawing canvas with DrawAnalysis, then composites the drawing and writes the PNG. Everything it plots uses work-pixel coordinates through PlotWorkPoint with kWorkRatio. The refined estimate lives in record.refined and uses a different frame: source pixels, where pixel (i, j) has its centre at (i + 0.5, j + 0.5). So the first thing I need is a mapping from source back to work pixels.

The refinement derives its source ellipse as (work + 1) / scale − 0.5, because each work pixel keeps the last source pixel of its interval. To overlay consistently I should use exactly the inverse, u = (x + 0.5) · scale − 1, and take scale from gImageGeometry.workScale. If I made up an independent mapping here, say a plain multiply, the refined rim would be offset from the classic one by about a work pixel. A reader would then take that offset for a real disagreement. This belongs in one small helper that every refined drawing uses.

I plan a separate DrawRefined, called right after DrawAnalysis so it paints on top, rather than folding the drawings into DrawAnalysis. The two estimates have different sources and frames, and keeping them apart makes it easy to see which is which. The rim is drawn by sampling the parametric ellipse at a fixed count of points, 720, in magenta; that is dense enough that it reads as a line at work scale. The centre image is a small cyan cross. The stick from centre to stickTop reuses the classic red. The shadow from centre to shadowTip reuses yellow and gets a cross at the tip. The reuse is deliberate, so red and yellow mean the same things as in the classic drawing.

Edge cases matter more here than in the classic path. I should draw nothing unless refinedRan is set and status is kRefineDone; a failed refinement may leave partial or garbage fields behind. The stick is drawn only when stickHeight is positive, and the shadow only when elevationFound. A shadow tip near the horizon could sit at an enormous or non-finite coordinate. So the segment routine returns when the length is not finite, and it caps its step count at 4 · kWorkSide so a huge segment cannot loop for ages. It takes twice the work-pixel length otherwise, plus one. Points that fall off the canvas are presumably clipped by PlotWorkPoint, but that still needs a look.

The segment and cross helpers take source coordinates and convert them internally, so the stick, shadow and centre drawings never handle work coordinates directly. I need <algorithm> for std::min and <cmath> for hypot, isfinite, cos and sin. Nothing else in the writer changes: the buffer size, PutPhoto, PutDrawing and the PNG call all stay as they are.

For a test, I would build a synthetic photo with a known rim, run the analysis and refinement, and write the preview. Then I would check that magenta pixels lie along the projected rim within a work pixel or so, and that a cyan pixel sits at the mapped centre. I would also check that a record whose status is not kRefineDone produces a preview identical to one from the classic drawing alone. A round-trip check is also worth pinning down: source from work, then work from source, should return the original work coordinate.